A condition whose comparison has a computed right side, as in `IF a > b - 1 THEN`, still compiles to a separate comparison and then a conditional jump. When the right side is a leaf, the compiler already fuses the compare and the jump into one instruction. Conditions like `i < n - 1` are common in loops and IFs, so they should get the same single compare-and-jump. The listing tests and the every-opcode run should cover this case.

Today the compiler looks at the last instruction after compiling a condition. It fuses only when that instruction is an `operateWith` comparison with the same failure target, turning it into `jumpUnlessWith`. When the right side is an expression, such as `b - 1`, the comparison comes out as a plain `operate` over the two top slots. No fusion happens, so the truth value is written to a slot and then popped by a separate `jumpUnless`. I will widen the fusable check to accept `operate` as well and rewrite that case into a new opcode that compares the two top slots, pops both, and jumps. Emitting a fresh pair of instructions instead would be worse, because rewriting in place keeps the jump target and loop flag handling shared. In the runner I will change `compareWith` to take the right operand as a pointer, so the existing case and the new one share the number fast path and the null check. The new handler has to go into the dispatch table in enum order, and the disassembler needs a name and a format for it.

The listing test should pin down the exact listing for `IF a > b - 1 THEN ? a; ENDIF;`: push a, push b, `operateWith - 1`, then `jumpUnlessOperate > -> 6`. The every-opcode program gets such an IF so that the new handler actually runs, and that run probably needs to match the scanned result.